The touch sliders and the XY pad are tied straight to the MIDI link. P_Slider and P_Pad take the whole MidiCntrState, so every scene, benchmark and test that builds one has to hand them the full controller state. That couples display widgets to the MIDI layer. The widgets should take only the narrow set of touch-strip values they read and announce, with the MIDI link connected to that outside the widget. Separately, the widget headers are being sorted into subfolders (controls, keyboard, art), and every file that includes them needs the new paths.

Today the snapshot scene for the small controls has a ControlScene::link() accessor. It creates a MidiCntrState lazily, owns it, and returns it. The P_Slider instances and the P_Pad are then built directly on that state. The same pattern shows up in the paint benchmark through sharedLink(), in the editor header, and in the two gesture tests that pass processor->midiState. The widgets therefore depend on the MIDI link type, even though all they need is to read and announce strip values.

The widgets are now built on a TouchStrip interface instead of the link. LinkTouchStrip is the adapter that connects a MidiCntrState to that interface. So wherever a MidiCntrState used to be passed in, I need a LinkTouchStrip built on it, living at least as long as the widgets that hold a reference to it.

In the scene, I rename link() to strips() and have it return TouchStrip&. When the controller state is first created, the same branch also creates the LinkTouchStrip over it, and both are kept as members. I could have made the adapter a plain member constructed from the state, but the state is created lazily. A std::unique_ptr<LinkTouchStrip> built in the same branch keeps that laziness and avoids referring to a state that does not exist yet. Member order matters for teardown. touchStrip is declared after controllerState, so it is destroyed first and never outlives the link it wraps. The widgets sit in `owned`, which is declared earlier and so outlives both smart pointers. The destructor body probably already clears the owned widgets; I should check that, so that no strip or pad is still holding a reference to a destroyed adapter during member teardown.

Everything else that builds these widgets has to follow. The benchmark keeps a static LinkTouchStrip beside its static link. The editor header gains a LinkTouchStrip member. It must be declared before sliders and pad so that it is constructed earlier and destroyed later, and its initializer reads `link`, so `link` has to be declared earlier in the class too; I still need to confirm that. The tests create the adapter from processor->midiState in set-up or in a case's preparation, and reset it only after the widgets. The include paths change from widgets/ to widgets/controls/, widgets/keyboard/ and widgets/art/ (StsResor moves to art) in every file that uses them.

For tests, the existing gesture tests should still pass unchanged through the adapter. That pins down that a strip drag opens one host gesture per value moved, that a pad touch ends the gestures of both sliders, and that each user action sends each of its messages once. The controls_small snapshot should render exactly as before, with slider values 100 and 64 and the pad in place.